Loading a list from a memory stream still grows its storage in steps, even though the record count has already been checked against the bytes left in the stream. For memory streams the list should be sized once for the whole count, avoiding repeated growth on large loads.

Today LoadFromStream reads the count n and, if the stream is a TCustomMemoryStream, throws EReadError when n * item_size_ exceeds Size() - Position(). After that check, every stream is treated the same way. The first batch holds about 65536 bytes' worth of records (at least one record). Each later batch at most doubles the total, because upto is min(n, got + max(first, got)). That stepping is there so a non-memory stream cannot claim a huge count it never delivers. For a memory stream that risk is already ruled out by the size check, so the stepping only adds repeated growth and copying.

My plan is to keep the dynamic_cast result outside the if statement, so it is still in scope afterwards. For memory streams I set first to n, which makes the loop finish in a single batch. Other streams keep the 65536-byte start. The n == 0 case still skips the loop. A test should load a large list from a memory stream and check the contents. It should also confirm that an oversized count still raises EReadError, and that a short pipe or handle stream with an inflated count fails without a large allocation.